Vulnerability names are handled inconsistently. The spoken forms "North-South" and "East-West" exist only privately in the screen-reader text code. The vulnerability reader rejects those same full words, so records that spell them out fail to load. Readers and speech should share one vocabulary.

Today vulnerabilityOfWord accepts None, Love and "-", then NS or N-S, EW or E-W, and All or Both, in either case. It returns nothing for anything else, so a record that writes "North-South" or "East-West" is refused. Meanwhile the screen-reader code keeps its own anonymous-namespace function that produces exactly those words. The two disagree: we speak words we cannot read back. I'll teach vulnerabilityOfWord the two full names and move the spoken-form switch next to vulnerabilityText in the Deck namespace. Then spokenText calls Deck::spokenVulnerability and the private copy goes away. A separate table per caller would only drift again.

The header comment should list the new words and say every reader uses them. The match is still whole-word and case-insensitive, so "north-south" works. "North South" with a space probably still fails, and I'll leave it that way. Tests should pin both full names in mixed case and check each enum value's spoken text, including the lowercase "none" and "both".